Several copies of the program, or the GUI and the command-line tool, can share one history folder. Today, fetching a results page plans the update from the stored history and then appends rows with no guard. Another writer can change the history in between, which can lead to rows appended twice or out of sequence. Rows can also be derived under zodiac and segment bases that are no longer current. Applying a results page should read the plan and write the new draws as one unit, consistent with whatever other writers have done.

At the moment, ApplyResultsPage calls PlanUpdate on the store, scans the page, and derives each candidate draw into a HistoryRow with DeriveRow under the rules taken from settings. It then calls store.Append with those rows. Nothing holds the store across the gap between reading the last issue and writing. A second program could append or rebuild in that gap, so the plan would be stale. My approach is to open a HistoryStore::Change before PlanUpdate, because the plan depends on stored history. I would then commit it only after the write. The other writer paths, such as StoreTypedDraw and the delete and setting commands, are moving to the same pattern.

I also want to stop handing the store pre-derived rows. The store now records the zodiac and segment bases that Lishi was derived with. So the loop should collect plain Draw values and pass them, with the rules, to store.AppendDraws along with plan.dropHistory. That lets the store derive the rows and keep them consistent with its recorded bases. report.dropped still reads store.Count() before the append, which is now inside the change. report.added comes from draws.size(). If the page has no readable draws, the function returns before any write. I expect the change to roll back when it goes out of scope without a commit, but I should check that in HistoryStore. Tests should cover two things. First, a page applied while another writer holds the lock waits or is refused without partial writes. Second, the stored rows reflect the current bases.

While I'm in this file I'll also sort the includes.